The web benchmark no longer matches how the server answers. The collectors' attempt counts are now only needed for /metrics, but the timing breakdown still presents them as part of every answer. The benchmark also times only the first request and the ones right after it. It never times a request that arrives after the fleet has gone unwatched, when the server has to read the fleet again.

I want the header and output to say what each figure covers, including the cost of a reading after a quiet spell, so the numbers can be trusted when tuning freshness.

In timeParts the counts are read with store->AttemptTotals into the snapshot's attempts and then timed as if every answer paid for them. FleetMetrics takes only the snapshot. Elsewhere the snapshot stops carrying the counts. FleetMetrics now takes a pointer to a vector of TAttemptTotals, and a null pointer means the counts are left out. TFleetSource::read no longer counts attempts, so only /metrics pays for them. The bench therefore has to keep the counts in its own local vector, label that timing as /metrics only, and pass the vector's address to FleetMetrics. The other parts, the status read, / and the JSON, need no change.

The source's notion of "watched" is also changing. It will mean that the previous request came within the watched window. Before, it meant that the last reading was younger than fresh plus watched. So after a long enough silence, a request must read the fleet anew rather than get the old reading while the refresher catches up.

I want the bench to show that cost. After the "first" and "then" timings for /, it sleeps for two minutes and five seconds and times one more request, labelled "read anew". I assume that gap is longer than the watched window, and I still need to check it against the configured freshness. I do this only for the page path, tested by path[1] being the terminator, so the wait is paid once and not three times. It still adds over two minutes to the run, which is the price of measuring it.

The header comment should also say that the first answer includes opening the worker's connection. That is the one-time cost the "read anew" figure should not show. When I run it, "read anew" should look like a full reading, close to "first" but without the connection, and clearly slower than "then".